On the wheel screen's scoreboard, a long contestant name (for example GIANMICHELE) does not fit its label in the large script that the later editions use, so the name is cut off. I want a one-line label to be able to show a caption that is too wide in a smaller size of the same font, shrinking only as far as needed and never below a chosen floor, so the whole name can be read. A short name must keep the full size. The label's FontSize property must stay as set. The shadow label must match its name, and the text must stay where the backdrop expects it.

Right now Label::applyFont hands the scaled font to Control::applyFont and then calls mostra(), which sets up symbol-font painting. restyle() builds a stylesheet from the colour, the back style and the border. The caption is always drawn at the full FontSize times the scale. A name wider than the label's contentsRect simply runs out of room. There is nothing that fits the caption to the width.

I'll add an opt-in shrink with a smallest point size, which the caller sets per label. frmRuota uses 6 in the first edition's look and 14 otherwise, on both score labels and both shadows. The label has to remember the last font scale, so applyFont stores it in a member. Setting the option then re-runs applyFont with that scale. Inside mostra() I decide the size fresh for each caption and width. I start at FontSize times scale and step down by a quarter point, scaled, until the ceiling of the measured advance fits or the scaled floor is reached. Starting from full size each time means a short name that follows a long one goes back to full size. The floor is clamped to the full size, so a floor above FontSize never enlarges the text. Symbol fonts paint their own pictures, so I leave them alone. A width change also matters, so applyScale re-runs mostra() when shrinking is on.

I change only the QLabel's font and not fontSize(). That keeps the property the program set and lets the test compare the two scoreboard labels' FontSize. A smaller font sits higher in the same line, and the backdrop's scoreboard is probably drawn around where the full-size text sits. So I lower the text by half the difference in line height, using a padding-top in restyle(). I restyle only when that value changes, which avoids churning the stylesheet.

The test runs each edition's look with GIANMICHELE and UGO. It checks that each caption's advance in the widget's actual font fits contentsRect. It checks that the long name's point size is no larger than the short one's, that both FontSize values are equal, and that a shadow with a caption uses the same size as its name.